The main window forgets it was maximised: on the next start it comes back at its plain size. A window saved on a screen that is gone can also reopen off-screen, out of reach. The window should come back maximised when it was, and always open somewhere the user can reach.

Today GetControls only reads back position and size, and SetControls only stores them. A stored 0 leaves a value untouched, and any failure ends the restore silently. Nothing records whether the window was maximised. Storing the geometry of a maximised window would also lose the size it returns to. So I plan to save the maximised flag together with the normal (restored) geometry. On restore I apply that geometry first and then maximise. Saved coordinates can also point at a monitor that no longer exists, so the restore checks them against the available screens and moves the window onto the primary one when none can reach it. I keep the contract of silent failure on read and std::runtime_error on write.

The header comments need updating to describe this. Tests should cover three things. A maximised window saves and restores to maximised, and un-maximising it gives back the saved normal size. A position off every screen lands on the primary one. Zeros still leave their values unchanged.